Several test fixtures each create the working project database by hand: they call the database builder, open the working file, and append a 基本データ row with their own spelling of the project fields. They also repeat the field lists of the analysis result tables (node displacements, member end forces, support reactions). The diagram test fixture goes further and copies the setup of the headless report build, owning its own document, database and report context. This duplication drifts and makes changes tedious. The fixtures should share one way of making a new project, one set of result field lists, and the common headless build, with the tests behaving exactly as they do now.

The diagram test header writes its model in `WriteModel`. It calls `MakeDatabase` with a zero mode, opens `kWorkingDatabase`, and appends one 基本データ row. That row holds 門形 as the name, blanks for designer and note, "True" for the unit, the model's case count, and 20500 and 7900 for E and γ. It then appends nodes, members, displacements and forces. The field lists for `Analyze節点変位` and `Analyze部材応力` are spelled out inline. The report-project writer, the table fixture and the table cell tests carry the same lists, sometimes under different names such as `kMemberForceFields` and `kSixFields`. `DiagramBuild` then reopens the database and builds a `ReportContext` over its own `DocumentBuilder`. It also keeps `ctx()`, `doc()`, `db()`, `Pages()`, `Lines()` and a destructor that closes the database.

The problem is plain repetition. Every fixture knows how a blank project is born and which columns the result tables have, so a schema change means editing them all. The other fixtures are moving to a shared `testenv::NewProject` with designated initialisers and to field constants in `common/ResultFields.h`. This header should follow. `WriteModel` becomes one `NewProject` call with the name 門形 and `.cases = m.cases`, and the appends use `testenv::kDisplacementFields` and `testenv::kMemberEndFields`. I assume the designer, note and unit defaults in `NewProject` match the blanks and "True" this header used, and E and γ the same 20500 and 7900. That needs checking in `NewProject` itself, because the diagrams depend on SI units.

For the build, the natural base is `reporttest::HeadlessBuild`. It probably already owns `doc_`, `db_` and `ctx_` and exposes the accessors, page count and page lines. I could keep `DiagramBuild` standalone and only swap the database setup, but then it still duplicates the headless build and can drift from it. Instead I derive from `HeadlessBuild`. I pass a lambda that writes the model, so the project exists before the base opens the database and builds the context. The lambda captures `model` by reference, which is fine only if the base calls it during construction and does not store it. I need to confirm that.

What stays in `DiagramBuild` is what is specific to diagrams. That means `loadCaseCount`, `screenCode` 10401, `zoomBaseUnit` 2000 and the rest of the constructor setup, plus `Box`, `Page` and `LineOps`. The `answers` and `messages` members stay too. `Page` reads `doc_` directly and the constructor touches `ctx_`, so those base members must be protected rather than private; I still need to confirm that. `Pages()` and `Lines()` go away on the assumption that the base offers the same signatures with one-based pages. Otherwise callers would break or go off by one.

The include of `core/MakeDatabase.h` is dropped in favour of `common/NewProject.h` and `common/ResultFields.h`. The remaining includes probably still matter for `PageLines` and the value helpers. The header also needs whatever declares `HeadlessBuild`. If it is not reachable through the existing includes, the header that defines it has to be added. The table cell tests similarly pick up `SetValues` from `reporttest`, which suggests the shared support header is the home for that.

No new behaviour should need a test. The existing diagram tests are the check: the same page counts, line lists and heavy and thin line operations for the portal frame and the other models. If `NewProject` filled 基本データ differently, the title box or the unit handling would shift and those tests would show it. A quick look that the database closes exactly once, now in the base's destructor, is also worth making.